Resolving set element names from UTF-8 column text widens each text before its validity is known, so a text that is refused as not UTF-8 still costs a wide copy. A refused text should cost no conversion, and a valid one should be widened once, into storage sized to it.

Today setName checks a row's text for a NUL character and then calls tryFromUtf8 into scratch_. That call both validates and widens, so the check and the conversion are one step, and a refused text is widened anyway. isUtf8 gives the same answer without building the result, so I use it for the check and only widen once the text has passed. For the widening I take the new widenUtf8. It writes into caller-provided room of text.size() characters, which is enough because UTF-8 never has more characters than bytes. It then reports how many it wrote, so I resize scratch_ to the byte count, widen into its data, and shrink to the character count.

widenUtf8 returns false on a NUL or a fault. Both cases are already refused above, so I can ignore its result here. The error-reporting path (reportFailures_, refuse with "is not UTF-8") stays as it is. A test should confirm three things: a non-UTF-8 text is still refused with the same message, a multi-byte name resolves to the right element, and scratch_ carries no stray trailing characters.